The verifier checks commit parents only against Subversion mergeinfo, and only when that is asked for. It never checks the parents the converter itself recorded in its logs, and it never checks the backup refs. Every verification should confirm that each logged commit has the parents the log implies and that the backup refs are right.

ParentCheck has a file-local helper, parentsOfCommit. It reads a commit object's header lines until the first empty one and takes the 40 characters after each "parent " prefix. The new log-driven history check, HistoryCheck, must read parents from commit objects the same way. Copying the parser would let the two drift apart, so I am moving it into HistoryCheck as a public static function. ParentCheck::checkBatch will call HistoryCheck::parentsOfCommit, and ParentCheck will include that header. Putting the parser in HistoryCheck rather than a separate utility keeps it next to its main user. ParentCheck already depends on the verify layer, so the extra include adds no awkward dependency.

ParentCheck's behaviour should stay the same: parents come back in order, and parsing stops at the blank line so that message text starting with "parent " is ignored. A test should pin down both points for the shared function. Verifier also needs to call the history check and then, only when the checked range reaches the youngest revision, the backup check, before the existing svn-mergeinfo pass.